When a source's backlog jumps well above its target, the drift controller is too slow to bring it back. This happens after a burst of late blocks, a master that ran dry, or a stall. Today the trim can pull pitch by at most the learnt drift plus a small correction of up to 80 ppm, so an excess of 100 ms or more can linger for a very long time. Latency and sync stay off until then. I want such excesses removed within a few seconds. Where there is quiet audio, the excess should be dropped there. Otherwise it should be worked off by a faster pitch trim that glides rather than jumps, and normal steady-state behaviour should come back afterwards.

At present `Update` smooths the backlog exponentially and computes a correction of `gainPpmPerMs * (smoothed - target)`, clamped to ±`maxCorrectionPpm`. The trim is drift plus correction, clamped to ±`maxTrimPpm`. That cap is deliberate for steady state, because it keeps pitch changes inaudible. The side effect is that a sudden excess of tens or hundreds of milliseconds drains at under 80 ppm, which is far too slow. Raising the gain or the cap would hurt the steady state, so I want a separate recovery mode that only starts on a clear, sustained excess.

The trigger is the excess over the target, measured on the raw backlog rather than the smoothed one. If it stays above one frame (`frameMs`) for `recoveryUpdates` updates in a row, or above half a frame for `recoveryHalfUpdates`, recovery begins. It ends once the excess falls below a quarter frame, and at that point `smoothed_` is reset to the backlog so the slow loop doesn't act on stale history. The gap between the start and end thresholds gives hysteresis.

While recovering, every update publishes a shed amount equal to the current excess, so the source can drop audio in quiet stretches; `ShedRequests` counts the changes. After `recoveryPatienceMs`, a fast trim of `recoveryGainPpmPerMs` times the excess, capped at `maxRecoveryPpm`, is added on top of the drift. It is slewed by `maxRecoveryPpm * dt / recoverySlewMs` so the pitch glides, and it decays the same way once recovery ends. That means `dt` has to be computed before `lastUpdateMs_` is overwritten. The fast trim only adds positively. It stacks on `max(trim, drift)`, so it never fights a negative correction, and it bypasses `maxTrimPpm`.

`Restart` must clear the counters, the fast trim and the shed amount, and it must bump the request count if a shed was outstanding. In the passes, the frame length comes from `shared.frameMs`. The master (source id 0) gets unreachable update thresholds, because its excess goes by catching up instead. Shed requests are packed into the board as a count combined with a sample count. I also need to look at how the sources consume that value.

The existing random-backlog test would now trigger recoveries, so it should disable the fast trim by setting `maxRecoveryPpm = 0`. The new test should simulate a 700 ppm source with jumps of 30, 100 and 250 ms. It should check that:
- the trim stays within the drift plus the correction plus the recovery cap;
- the per-update change respects the slew;
- a shed is requested;
- the backlog returns within a frame in a few seconds and stays there.